The Windows test suites repeat the same loopback TCP listener setup in several scripted servers: Winsock startup, binding to 127.0.0.1 on a free port, reading the port back, and listening. The same thing happens with a shell-shortcut helper. These copies drift apart and clutter each test. The setup should be written once and shared, and the tests' include order and formatting should be tidied while doing so.

Right now ScriptedHost in the PicLan loopback test builds its listener inline in its constructor. It calls WSAStartup and creates a TCP socket. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into an int port_, and listens with a backlog of 4. LengthServer in the FTP/WinInet test has an identical copy. The two shell tests carry identical static MakeShortcut bodies. I'll move the listener into one helper, win32_test::ListenOnLoopback, in a shared loopback_listener.h. It takes the port by reference and returns the listening SOCKET, so each constructor becomes a single line. I'm taking an out-parameter instead of returning a struct because it keeps the existing listener_ and port_ members in place.

The helper fills a 16-bit port, so port_ changes from int to uint16_t. I still need to check that every place that uses port_ (building an address or a URL) accepts the narrower type. In this file I'm also placing piclan_win32.h first as the file's own header and sorting the system includes. That puts winsock2.h after windows.h, so I need to confirm that this still compiles, probably through a WIN32_LEAN_AND_MEAN define or through the helper header. Since behaviour should not change, the existing loopback tests passing unchanged is the check.